A search prints each drop chance only as a percentage, such as "6=Short Blade". Players think in other terms: "1 in 17", or how many kills it takes to be fairly sure of a drop. Today they have to work that out by hand.

I want an opt-in `--one-in` switch. With it, text output shows " (1 in N)" after each search entry, and TSV output gets a third column holding N. JSON output should always give each search entry a `one_in` value and a `kills_90` value, the kills needed for a 90 % chance of the drop. Both should be null when no number applies, for example a chance of 0.

For search results, writeLines prints the raw entry as the text form. For TSV it splits the entry with splitEntry and prints the name, a tab, and the chance. jsonEntries builds name, chance and value, and gets value from chanceValue. chanceValue parses the chance text through withSeparator and toFloat, and returns null when DropError is thrown. Nothing turns that percentage into odds. The arithmetic for this is probably in the odds header with oddsFor and Odds, and I'll check that it yields optional oneIn and kills90.

I'll pull the parse out of chanceValue into chanceNumber, which returns std::optional<double>. chanceValue then wraps that as JSON, and entryOdds feeds it to oddsFor, falling back to an empty Odds when the text doesn't parse. That keeps one parsing path, so value and the odds can never disagree about what counts as readable. JSON always carries one_in and kills_90, written through a small wholeOrNull helper. I considered adding them only under the flag. But JSON is for machines, and a stable schema is better than one that depends on the flag, so the JSON test for the Cap item gets the two new keys.

In text mode, the fast path that echoes the entry stays as it is when the flag is off. With the flag on, I still print the original entry text, so --wide and the sort order keep their look, and then append oneInSuffix. The suffix is empty when oneIn is absent, so a chance of 0 prints "0=Gold" unchanged. In TSV, the flag adds a third column that is empty when there is no N. I keep the column so the count of fields per line stays fixed. In text and TSV, odds are computed only when the flag is set.

Other parts need to change too. Settings gets the oneIn bool, the parser registers the flag, the help footer describes the new column and the JSON keys, and the per-command option lists mention --one-in. Tests should pin down text with sorting ("20=Gold (1 in 5)"), TSV with the comma separator and --wide, and the zero-chance case: no suffix, an empty TSV column, and null in JSON.